Tests and replays can only queue input all at once with input_inject, with no way to feed events frame by frame or advance the program's clock between frames. Scripted input should run each frame at the start of draining, be replaceable, and survive window resets.

Today input_drain applies SDL's pending events and then whatever input_inject has queued in g_input.injected. A test that wants to play a sequence over several frames has to step the loop itself and inject between frames, and it has no hook at the exact point where a frame's input is taken. I want a per-pass callback, input_set_script, that runs at the very start of input_drain before any event is applied. It is handed a pass counter starting at 0, so it can queue that pass's events through input_inject and move the clock on. Because the callback runs before anything is applied, what it injects this pass is applied in the same drain.

I keep the callback and its counter in globals outside g_input, because input_reset clears g_input and a script has to outlive a window being recreated. Setting a new script replaces the old one and resets the counter to 0. An empty function runs nothing, and that is the starting value. The header needs <functional>. A test should pin down that pass numbers start at 0 and go up by one per drain, that events injected by the script show up in that same drain, that the script survives input_reset, and that setting a script again restarts the count.